Loading an MQDF template copies every class's eigenvector block into its own heap memory, even when the template file is memory-mapped. Those eigenvectors make up nearly all of a template's bytes, so loading costs time and memory roughly equal to the file's size. When the file is mapped and the eigenvectors are doubles, they should be used from the mapping, and recognition results should stay the same.

Right now `ClassModel::eigen` is a `BlockPtr`, and `Load` fills it with `file->ReadBlock()`, which probably copies the data, the same as for mean, weights, divisor and constant. I'll keep mean, weights and the two scalars as owned copies, since they are small. The eigenvectors become a raw byte pointer plus `eigenRows` and `eigenCols`, pointing into the map when the in-place block is `kBlockF64`. Otherwise they are materialised into `eigenStore`, and the unmapped path also reads them into `eigenStore`. The pointer may be unaligned, so it is read with memcpy-based loads that sum in order, which keeps results bit-identical. The reader also has to read the rows/cols from `eigenStore` whenever `eigen` is null, a case I must not miss.

The model has to keep the mapping alive after the file object goes away, which is why I add `mapping_`, a `shared_ptr<const void>`. I still need to confirm that `Load` assigns it from `file.Mapping()`. A mid-entry truncation still makes the load fail. Tests should compare scores from the mapped and unmapped loads of the same template, check a non-double eigen block, and check that a truncated template fails.